When a batch run overrides a single parameter with `--set`, other parameters can come back changed. A disturbance probability too small to show in the general-parameters dialog's eight decimals is one example: it ends up as zero. The batch run then no longer produces the same files as the desktop run of the same parameter file. An override should change only the field it names and leave every other value exactly as loaded.

The rich-parameter batch test has two gaps. It uses `DisturbProb = 0.002`, which survives any eight-decimal rendering, and it never passes `--set`. So it cannot catch an override that rebuilds the whole parameter set through the general-parameters dialog's formatting. That rebuild is probably what happens now. Overriding one field, here `RandSeed`, would push every general parameter through that text form, and a value like 1.5e-9 rounds to 0. The disturbance then silently switches off in the batch run but not in the desktop run. I want the override to touch only the named field and leave the loaded values as they are, not format and re-parse the rest.

For the test, I'm setting `DisturbProb` to 1.5e-9f, with a comment saying it shows as 0 in the dialog. I'm also adding `--set RandSeed=4321` to both batch runs, so the test compares against the desktop-style driver run. That reference run probably needs the same seed, and I still need to check how it builds its parameters. With both in place, the file comparison pins down two things: the tiny probability keeps its value, and the seed override takes effect.